The channel-lists hub takes its suggested public lists as a constructor argument that defaults to the built-in set, which clutters construction. Construction should stay simple and always start from the built-in lists. Tests or callers still need a way to offer different suggested lists before start().

Today ChannelListsHub's constructor takes a QVector<SuggestedList> as its last parameter, defaulting to SuggestedLists::builtIn(), and moves it into m_suggested. Almost every caller probably relies on the default. Only something like a test needs a different set, and it has to pass all the leading arguments just to reach that trailing one. I'd rather the constructor take only the main window, catalogue and alternates, and initialise m_suggested from SuggestedLists::builtIn() itself. A small inline setter in the header can then replace the vector.

That setter only matters if it is called before start(), because start() is what offers the public lists on a first run without any list. I'll say so in the comment and won't try to re-offer lists after a late call. Any caller that passes the vector today has to move to the setter, so I still need to check call sites and tests. A test should pin down two things: a hub built with no override offers the built-in lists, and a hub given custom lists before start() offers exactly those.